The rule that reads a key's value sources from its description (the text between "~@" and "@~") lives privately inside one window's code and has no tests. It should be shared with the other choice-list helpers and tested, so its edge cases stay fixed.

Today `ValueSourcesOf` sits in an anonymous namespace beside the `KeyCol` and `ValueCol` constants. It finds the first "~@" and returns nothing if there is none. It then finds the first "@~" anywhere in the description. If that is missing, or if `end < start + 2`, it returns an empty string. Otherwise it returns the text between the two. Being file-local, it cannot be reached from the test next to `SplitValueSources`. I plan to move it beside that function, probably into the choice-lists header, which the window does not yet include, and delete the local copy. The rule itself stays unchanged.

The tests should pin down the cases the comment describes. Only the first pair of markers counts, so "~@Weapons, Other@~ ~@More@~" yields "Weapons, Other". A start marker always means a (possibly empty) list: "@~" appearing before "~@" gives "", and a missing "@~" gives "". An "@~" with no "~@" gives no value at all. That separates "no sources" from "not a list key".